Key material held in the key buffer currently sits in ordinary memory. If the process crashes, those bytes can be written into a core file, and under memory pressure they can be paged out to swap. On Linux, the pages holding key bytes should be left out of core dumps. Where the locked-memory limit allows, they should also be kept out of swap, so the key does not outlive the process on disk.

As far as I can tell, the key buffer's bytes probably come from a normal heap allocation. Nothing marks those pages, so the kernel includes them in core dumps and can swap them out like any other memory. My plan is for the buffer to own whole pages of its own: it asks the kernel not to dump them and tries to lock them in memory. Locking alone is not enough. It does not keep pages out of core files, and it fails with an error once RLIMIT_MEMLOCK is exhausted. So the "do not dump" marking has to be unconditional, and locking is best effort. Growing the buffer, which the zero-padding tests exercise, probably needs to mark the new pages the same way. The allocation and release paths still need a look for that.

The test should check what the kernel actually reports rather than trust the return codes. It finds the mapping in /proc/self/smaps whose address range contains data(), reads that mapping's VmFlags line, and requires " dd". It requires " lo" only when the soft memlock limit is at least 4096. Under AddressSanitizer mlock does nothing, so the test treats the limit as zero there. The whole test is Linux-only, because smaps and these flags exist only there.